The signing confirmation dialog does not tell the person enough about what they are approving. For a long text, the only sign that something is cut off is a trailing "…", with no indication of how much is missing. For a file, the dialog gives only a path and a size. That does not let anyone tell two versions of the same document apart. The dialog should say how many characters of a text are not shown. For a file, it should show the start of the SHA-256 of the exact bytes being signed, next to the size. The tests should fix the wording in both English and Czech.

Today the dialog texts take a SigningSubject that holds the preview and the text's length. The dialog decides on its own whether more text follows. It cuts the preview to a byte limit at a character boundary. It also measures the preview in UTF-16 units, so that an ellipsis appears only when the length is really larger, whether the caller counted characters or UTF-16 units. That is why the current test has two emoji cases, lengths 3 and 4, that both render without "…". The dialog can only guess at what is hidden, and it has nothing to say about a file beyond its name and size.

I want the signer side, which holds the whole text, to say how much is hidden. It builds the preview once, through a shared preview helper, and fills in textHidden next to textLength. The dialog then prints "…" and a line saying how many characters are not shown whenever textHidden is non-zero. Its own cutting and counting can go.

For files, the signer already runs the content through SHA-256 to sign it. The subject can carry the start of that digest in hex, taken from the same hashing pass. The size is recorded "as hashed" too, so what the person sees matches what gets signed. fileOf gets a second line with the size, "SHA-256", the digest start and a trailing "…". That makes clear it is only a prefix. The same layout goes into the Czech texts.

The tests have to change with it. TextPreviewSaysWhenMoreFollows now gives textHidden explicitly. It looks for the whole block, from the leading newline through the blank line. That block includes the grouped count "(1,825 more characters are not shown)" for English. The emoji case now needs only the character count with zero hidden, so the UTF-16 variant goes away. The file test in Czech sets fileDigest and checks the exact full string: the path, a line break, then "(1 234 567 bajtů, SHA-256 9f86d081884c7d65…)". With zero hidden, no count line and no ellipsis should appear. That case is the one worth pinning down, because an extra line there would break the layout.